Two products can share one settings folder and one state file. When this product starts and finds the other product's state in that file, it rightly refuses to load it, but it leaves the file where it is. When this product later saves, it writes over that file, and the other product's saved windows are lost. Each product should keep the other's state whole and untouched, and should get its own state back when its turn comes round, however often the two take turns.

Today `LoadState` reads the shared state file, sees that the document belongs to a different product, applies nothing and returns false. The current test even checks that the file is still at its place afterwards. That is the trouble. `SaveState` at exit then writes this product's state to the same path, and the other product's document is gone. The next time the other product runs, it finds our state, refuses it in the same way, and overwrites ours. Neither product ever keeps what it saved.

I want to keep the shared file name, because both products already read it and forced loads depend on it. So I won't give each product its own file. Instead, when the shared file holds another product's document, I move it beside the shared file under a name that carries that product, `state.<product>.xml` next to it, with its bytes unchanged. If our own document is already waiting beside the file under our name, I move it back into the shared place and load it. This works like a swap, so the sidecar for our product is consumed and does not linger. The existing rules for the profile's mark and for forced loading should stay as they are. A collision needs care: a sidecar for the other product may already exist. The test clears it before each round, so I should still decide how an existing one gets replaced, probably by overwriting it with the newer document.

The test has two cases. In the first, only the other product's state is present. In the second, our own state is also waiting beside the shared file. In both, after loading, the other product's file beside the shared one must match what it wrote byte for byte, and our sidecar must be gone. The shared file must exist exactly when we loaded our own state, and a following `SaveState` must leave the other product's sidecar untouched. The old check that the shared file stays in place has to go.